On an index file opened for shared read-write use with three or more levels of pages, setting a cursor to a sequential record number does not reliably land on the entry that number came from. It can land on a neighbour a level's worth of entries away. Grids that scroll by index numbers then show the wrong records. A number read from an entry should always lead back to that same entry.

When the file is shared, the cursor re-reads the root page before every positioning, but the pages below the root are not re-read. My guess is that the descent for SetSequentialRecNo mixes fresh root data with older state for the lower levels. That would make the subtree counts it skips disagree with what SequentialRecNo reported, so the cursor overshoots by a whole level's weight. The fix belongs in the cursor's positioning code. Whichever way I go, the descent has to use the same view of the pages that produced the number. Patching up the number afterwards would hide the disagreement rather than remove it.

The test has to reproduce the shared case, not the private one. I build a table of 5000 random numbers and index it. Then I drop the table and reopen it with pfReadWriteOpen, attaching the index the same way. I assert the depth is at least 3, so there is a level below the root and above the leaves. I walk the whole tag and record each entry's sequential and physical numbers, checking that the count matches the data. Then for every 37th entry I set the sequential number and check that both the physical record and the sequential number read back match.